The download benchmark (link against a raw socket reader) fetches its 16 MiB block as a list with a "MEM:CONF?" query. Lists are now meant to be bounded by the largest list, with a short deadline, so a block this large no longer matches the list path, and the benchmark would likely fail or measure the wrong thing. Large blocks in practice are instrument files. The benchmark should download one as a file, and the raw reader should send an equivalent request so the comparison stays fair.

Right now the benchmark peer, `BlockPeer`, answers any line starting with "MEM:CONF?" with the `kData`-sized block and every other line with the identification and code 0. `rawDownload` sends "MEM:CONF?\n" and parses the "#", digit and length header itself. The link side calls `GetListFile(st, "MEM:CONF?", nullptr, ...)`. `ReceiveBlockInto` now takes a block kind. A list is capped at `kMaxListLength` and ends three time-outs after its request. A plain file may go up to `kMaxLength` and gets one extra time-out for each largest list's worth announced. A 16 MiB block read as a list is larger than any list, so it would be refused before any data arrives, `st` would stay non-zero, and the link half of the benchmark would report failure.

I could shrink `kData` under the list cap. That would stop the benchmark from exercising blocks many times larger than the file's write blocks, which is the point of the test. Instead I move both sides to a file download. The link calls `GetFile(&st, "BENCH.BIN", target, 5000)`, which takes a status pointer. The raw reader sends `MMEM:FILE? "BENCH.BIN"`, and the peer matches on the "MMEM:FILE?" prefix, so the quoted name is irrelevant to it. I still need to check that `GetFile` really puts a line starting with "MMEM:FILE?" on the wire. If it doesn't, the peer would answer with the identification line. The peer's comment should also say why a file is used. The socket test for large downloads moves to `GetFile` the same way. What matters is that `st` is 0 and the written file matches the block byte for byte.